Dialog test mode never opens a window: a message, error or question is recorded and answered straight away. Bugs that appear only when a real modal box takes the focus and runs its own event loop therefore cannot be caught. For example, an editor may commit again when it loses focus, so the same error shows twice. Tests should be able to opt into real modal boxes that still record their text, return the queued answer and close themselves without a person. Existing tests must keep today's instant, windowless behaviour.

Today every entry point checks Test().On and takes a short path. ShowMessage and ShowError record their kind and text and return. Confirm records a Question and returns NextAnswer(QMessageBox::Yes) != QMessageBox::No. ShowCenteredMessageDialog records a Centred entry and returns NextAnswer(QMessageBox::Ok). None of them opens a window, so the caller never sees a nested event loop or a focus change. That is exactly what a real QMessageBox::critical causes. Code that shows an error from inside a focus-out or commit handler, such as the measure checks that now report grams that are too small, can behave quite differently once a real box steals focus. Probably it re-enters the handler and shows the error a second time. The present tests cannot see that.

I want one helper that all four test paths go through. It takes the parent, the text, the buttons and the answer already chosen. When a new RealModal field in TestState is false, it returns that answer at once, so the default is unchanged. When the field is true, it builds a QMessageBox with the application display name, the given buttons and the parent, and runs exec(). A QTimer firing every 10 ms closes the box with done(Answer) once QApplication::activeWindow() is the box. Closing on a plain single-shot timer could end the box before it ever took focus, and then the focus shift the test needs would never happen. Some platforms, offscreen ones probably among them, never activate any window, so a counter also closes the box once Polls passes 100, about a second. The static QMessageBox helpers cannot be closed from outside, which is why the helper builds its own box. The icon is always Information; the tests do not look at it.

Order matters. Record runs before the box opens, and NextAnswer is read when the call is made, also before exec(). If a second dialog appears while the first box's loop is running, both are recorded in the order they appeared. Each call records its own entry, so a doubled error shows up as two entries in ShownDialogs. The helper returns Answer, not whatever exec() yields. That keeps the result identical to the windowless path whichever way the box closed. The centred dialog's real box does not set the stay-on-top flag; the tests do not need it.

SetTestMode resets the whole TestState, so RealModal falls back to false each time. A test must turn real boxes on after it enters test mode. A setter is needed for that, declared in the header next to SetTestMode and QueueAnswer, and the QTimer include is needed too.

Tests should pin down several things. With real boxes on, answering a Confirm with a queued No still returns false. Each message is recorded exactly once even though a modal loop ran. Calling SetTestMode again turns real boxes off. Most important, a faulty measure typed into the cell editor or the add-new-product panel reports its error once, not again when the box takes focus.